When a device is due for a revival, the frame-event thread can stall. It lets go of the device and then waits for it again, because it asks the host for the fresh instance without the device's lock and then has to get that lock back. A device's own update cannot revive it at all. Dirty notices, monitor records and meters kept for such a device sit unapplied until some later event arrives.

I want revivals to happen with the device held, so the frame-event thread never waits on a busy device except for the rediscovery case. I also want a device's update to revive it and apply what was kept.

Today LockCurrentOrRevivedDevice locks the device, either waiting or with a try, and asks the alive handler through UpdateCommunicationAndIsRevivingDevice. If a revival is due, it takes the old instance out, drops the lock, and only then calls CreateAndAddDeviceInstance. The reason is the documented order: the host's layer lock comes before a device's lock. Because the host locks the instance it hands back, the frame-event thread ends up waiting for whoever grabbed the device in between, possibly a whole update. The same rule explains the ApplyKeptFrameEvents gap. An update already holds the device's lock, so it cannot ask the host for an instance. Kept events for a device due for a revival therefore wait for the next dirty notice, monitor record or meters.

The cleaner fix is to flip the order rather than add more hand-offs. The host should hold its layer lock only to look devices up and to make a new device that nobody else can hold yet. It should lock an existing device only after releasing the layer lock. With that rule, a thread holding a device's lock may ask the host for an instance. I'll split the revival into ReviveIfDue, which takes a held LockedVellDeviceInstance and makes the fresh instance while the old one stays locked. The same lock guards the old instance while CopyCommunicationStatisticsFrom runs. LockCurrentOrRevivedDevice then becomes just a wait-or-try followed by ReviveIfDue. ApplyKeptFrameEvents can revive as well, provided something kept actually revives. A selection alone does not, so KeptEvents needs a Revives check. The kept record also needs its own "update asked" flag, so the update is requested exactly once even after the kept set changes.

There are several edge cases. The host may hand an unmanaged device's own instance back, so I compare against the current instance and skip the statistics copy when they are the same. If the product's factories were withdrawn, GetTypeIDForProductID returns nothing and the current instance is used as is. A revival that fails inside an update has to be logged at Error and left for a later event, not thrown out of the update. One wait still remains: discovering a frame whose device the host still has. That wait is bounded by the current update's blocking requests, and the header comment should say so rather than claim the thread never waits.

Other places must move together with this. The lock table in VellManager.h has to swap the host's layer lock and the device's lock and state the new rule. The server's lock-order comment must record that AddIncomingDeviceInstance locks an existing device only after releasing the layer mutex. That host code itself probably needs a look to confirm it really does so. The header comment here also has to describe the revival as its own kind of event, along with the new lock order.

Tests should pin several behaviours. The recording host gets a probe that runs on the caller's thread for each call, so a test can check that the device's lock is held at the "incoming" call of a revival. A device kept busy by another thread must not block the frame-event thread on a dirty notice. An update that finds a revival due with a kept dirty notice must revive and apply it. A kept selection alone must stay kept. When the instance handed back is the same one, its statistics must stay as they were.